The shell's sources sit in one flat Shell folder, so the main window, sign-in, notices, idle and plug-in code are mixed together. They should be grouped into subfolders by area, and every file that includes them, screenshot scenes among them, has to keep building.

This screenshot scene captures the status titles, the news marks on the portal buttons and the Window menu. It includes BuddyView, KCStatusViewWidget, MainWindow, ShellWindows and WindowMenuList from the flat Shell folder. Once those headers move, these include paths no longer resolve. BuddyView, KCStatusViewWidget, MainWindow and WindowMenuList go to Shell/MainWindow, and ShellWindows goes to Shell/App. The other includes do not change: ImageRegistry, ScreenshotScenes and Utils/KCUtilities.

I could add every new subfolder to the include path and keep the short names. I would rather spell out the subfolder in each include, because that shows which area a header belongs to and two headers with the same name cannot clash. That choice means the notices scene, the AppController sources and the end-to-end tests all need the same edits. A full rebuild of the screenshot target is the check: any include still pointing at the old flat path fails to compile. Nothing about behaviour changes.